When the proxy is given as an IP address and the server's certificate names that address only in an IP entry, the pre-registration TLS check reports success, yet the SIP library then refuses the certificate. The user sees no reason why registration fails. The check should give the same name-mismatch reason the library would, once.

Today TlsCheck::start treats QSslSocket::encrypted as success and calls finish with an empty string. Qt's hostname verification accepts an IP address that appears in the certificate's IP subject-alternative-name entries. The SIP library is stricter. It matches a name only against DNS entries and the CN. So a certificate that names the proxy's address in an IP entry alone passes our check and then fails in the library. The user gets a silent failure, or the generic unreachable text, instead of the real cause.

I can't easily make Qt's verification stricter. So after the handshake succeeds, I repeat the library's rule myself. If m_name parses as a QHostAddress, I require it to appear among the peer certificate's DnsEntry alternatives or in its CommonName. Otherwise I finish with tlsFailureText for HostNameMismatch, which reuses the existing message. A hostname that is not an address skips this extra test, and so does a missing peer certificate, because Qt already handled those cases. The test that covers this should be renamed to say the proxy address rather than the PBX name. It should pin down that a DNS-entry certificate registers and that an IP-entry-only certificate gets the "another name" reason.